The property tests for reading the preferences record and for start-up take their expected values from the code they are testing. They use the production number conversion, colour table, record formatter and file-name constant. The start-up test even reads the record back through `readRecord` to decide what the window should show. A fault in any of those pieces would then appear on both sides of every comparison and go unnoticed. The tests should state independently what a valid record looks like and what each line should yield, so that they can catch such faults.

Today `validRecord` fills a `prefs::PreferencesRecord` and passes it to `prefs::formatRecord`, with colour names taken from `marks::ColourTable`. `modelInteger` wraps `marks::toNumber` and `marks::toInt32`. The start-up test builds the preferences path from `prefs::PreferencesFileName`. It picks the expected pop-up row by scanning the colour table, and it compares the radio buttons against `prefs::CentreMarksOnFlag`. Worst of all, it gets its expectations by running `prefs::readRecord` over the same bytes the application read. If the reader mis-parsed a line, the window and the expectation would agree on the wrong value.

To remove the circularity, I write the record format out directly in the test. A valid record is nine byte strings joined by CR and ended by LF. The first four are integers, drawn from edge values or random 32-bit words. The next three are random texts with CR and LF stripped out. The eighth is a colour name from a literal list or, one time in four, random text. The ninth is 有 or 無. The colour list holds the Japanese display names plus "Black", which is probably not one of the pop-up rows, so the fallback path is exercised too. I strip the line breaks from raw bytes rather than round-tripping through QString, so invalid UTF-8 reaches the reader untouched.

For the numeric lines, I need a model of "a geometry line as a whole number" that does not call the marks conversion. I use the shared test helper `plainDecimal`, which yields an optional double. On top of it I state the rule explicitly: any fraction rounds away from zero, so a small non-zero value never becomes 0, and anything at or beyond the 32-bit ends clamps to INT_MAX or INT_MIN. Floor and ceil come from <cmath>. The comparison with `double(INT_MAX)` is `>=`, so that the clamp happens before the `int` conversion, never after.

The per-line lambdas currently sit inside the reader test. The start-up test needs the same expectations, so I lift them into a `modelValues` function returning a small struct. It holds optional ints for the geometry and optional QStrings for the five text lines, including colour and flag. The reader test compares against its fields, still defaulting colour and flag to an empty QString. The read-ahead check used `model.endOfNinth`, which the new struct does not carry, so that check calls `modelRecord` directly.

In the start-up test, the expected pop-up index comes from the combo box itself. It is the row whose text matches the stored colour, or row 0 when there is no match or no eighth line. Centre marks are on exactly when the ninth line is 有. The path becomes the literal "InDesign Tessaline.prefe". With that, the test no longer needs the marks headers, and I drop their includes. The non-start-up properties elsewhere get a similar treatment, using literal swatch names per settings row. I should still check that `plaindecimal.h` is set up in the test target so that both files can include it.

The tests should pin down several behaviours that now have independent expectations. Fractions must round away from zero. Out-of-range numbers must clamp. Malformed lines and missing lines must be absent. A colour name that is not a pop-up row must select the first row. Only the exact flag text may turn centre marks on. The window must always be shown, with edit fields matching the modelled values.